The post-match statistics page for a game shows no per-player counters or corners, even when the match was computed live. A live match's own record should supply those figures. A diced match should still show those rows as unmeasured rather than as zeros.

Today `ankuendigung_setzen` takes the game's `Spielfeld_Satz` but leaves the parameter unnamed, and builds the data block from the game record alone. `Ankuendigung_Daten_Von_Spiel(spiel)` fills in teams, goals, competition and crowd. It leaves the player counters and `zustand` at zero, so the statistics page never gets the live match's numbers. The record is already in hand here, so I only need to name it and pass it on. I won't look anything up again elsewhere.

On the other side, the data function takes an optional `live` pointer. It copies `statistik` and stores each side's corners as 1 + the count in `zustand`. It does this only when the record is marked live and its teams match the game's home and away teams. A record from another game, or from a diced match, then leaves everything zero and reads as "not measured". The default of nullptr keeps other callers as they are. The test should stage the live 3:2 with its counters and corners, plus a diced goalless statistics page, and compare both against reviewed pictures.